Percent-encoding is written out three times in the engine: for index page links, for saved-part links in messages, and for file URIs. Each copy has its own idea of which bytes stay plain. I want a single shared encoder so every link the program writes is encoded the same way.

Today `FileUri` encodes bytewise against `StandsAsItIs`. The index page code has its own `AppendPercentEncoded`/`IsUnreserved`/`PercentEncodedName`, which keeps A-Z a-z 0-9 - . _ ~. The message writer has `PercentEncodePath`, which keeps the same set plus '/'. I'll pull the loop out of `FileUri` into an appending helper, add a plain returning wrapper beside it, and have `FileUri` call the helper. Then I'll delete the other two copies and point their callers and the index page test at the shared header. I'm not adding a second flavour with a flag because the two remaining copies differ only in '/'.

The risky edge is '/'. The saved-parts link passes a whole `partsFolder/fileName` path, so `StandsAsItIs` probably has to leave '/' alone or those hrefs break. I need to confirm that before switching. The index page encodes single names that probably never contain '/', so that path should be unaffected. Tests should pin the existing expectations: spaces, '%', '#', parentheses, and raw UTF-8 and Latin-1 bytes become uppercase %XX. I'll also add a case with a slash in a saved-part path.